Double-precision perturbation frames always run their pixels four at a time in vector lanes. On processors without AVX2 the lanes fall back to a plain build. That build is probably slower than simply iterating one pixel at a time. Such machines should get the one-pixel loop, and the lanes should stay for machines with whole vector registers. There is also no way to turn the lanes off for a frame. So nothing checks that the lanes give exactly the same results as the one-pixel loop: escapes, float outputs to the bit, doubtful marks and counts. That guarantee should be tested.

Today RunPerturbationRows sends every double frame to RunRowsInLanes. Other precisions go to RunRows. Inside, RunRowsInLanes calls ChooseLanePass once per worker. That returns a function pointer: LanePassWide, compiled with target("avx2"), when __builtin_cpu_supports("avx2") is true, and LanePassPlain otherwise. Both instantiate the same LanePasses body. Every batch of four lanes then goes through that pointer from RunRowInLanes.

The plain variant is the problem. Without AVX2 the compiler cannot hold four doubles in one register. The lane arithmetic then probably splits into two-wide halves with extra shuffling. That costs more than one pixel's dependent chain in the scalar loop, so on those machines the lanes are a net loss. The fix is to use lanes only where AVX2 exists and run RunRows otherwise.

Once that holds, the pointer indirection has no purpose. I replace the two pass functions and the chooser with one RunLanes, compiled for avx2 and called directly. A LanesAvailable check wraps the CPU query, and RunRowInLanes no longer takes a pass argument. A runtime choice inside the lane code would only bring the slow path back. The guard moves up into RunPerturbationRows, the one place that dispatches. There a runtime check inside the if constexpr branch for double returns early. Otherwise it falls through to the shared RunRows call. The guard is now load-bearing: RunLanes contains AVX2 instructions, so RunRowsInLanes must never be reached on a processor without them. No other path should call it.

I also add a frame setting, useLanes, defaulting to true. With it a frame can go through RunRows even on an AVX2 machine. I need that to compare the two paths. It could also help to rule the lanes out when a result looks wrong. A side effect is that RunRows now gets instantiated for double for every Variant and Tracked combination. Before, only the lane path ran double. I still need to check that RunRows compiles for double and handles it fully, including doubtful marking under boundRounding and the repeat skipping.

Edge cases worth keeping in mind come from what the lanes already do. Passes near the orbit's end run alone. Rebases onto a second orbit happen when the rebase orbit is long. Cycle detection skips whole periods. Each of these must produce exactly what the one-pixel loop produces, including exactPixels and repeatedIterations, because those counts are reported.

The test should render a few views that exercise those paths. One deep in the seahorse valley with a high iteration cap covers table steps and long chaotic orbits. A Julia view covers rebasing onto the orbit of 0. One inside a minibrot covers repeats. Each view runs for every variant, with and without bounded rounding, first with lanes off and then on. The test compares escapes and the a and b floats as raw bytes, so differences in the last bit or in NaN payloads count as failures. It also compares the doubtful buffer, which the test harness must now allocate and wire to doubtfulOut when boundRounding is set, and both counters. On a machine without AVX2 both runs take RunRows, so the test passes trivially there. It only means something on AVX2 hardware.